In the airport window, pressing Escape while the runway list is dropped down, or while a text box's right-click menu is open, does not just close that list or menu: it cancels the whole window too. The runway boxes go back to their old values and the window closes. The first Escape should close only the open list or menu, leaving the window and the chosen runway's values as they are. The next Escape should cancel as before. It should not matter whether the key reaches the airport window or the popup's own window.

Today CancelOnEscape gives a window a QShortcut on QKeySequence::Cancel with a window context, and its activation calls the window's cancel. In the airport window, cancel puts the five owner boxes back to what they held before, re-enables the owner window and deletes FrmArptDB. The existing EscapeIsCancel test pins that down. Nothing in that path asks whether a popup is open, and the lines in the header say only "a list while it is closed", so the open case was never settled.

The cause is the order in which Qt handles a key. Before the key press is delivered, the focus widget of the active popup gets a ShortcutOverride. A combo box's list closes on that event but does not accept it, so Qt goes on to try shortcuts. The window's Escape shortcut then finds no popup open and fires Cancel. The list and the window go together. An obvious fix would be to check QApplication::activePopupWidget() inside the shortcut's slot, but that fails because the popup is already gone by then. Changing only the combo box would also miss the context menus on the line edits. So I'll install an application-wide event filter alongside the shortcut in CancelOnEscape. It accepts ShortcutOverride when a popup is active and the key matches Cancel, which keeps the shortcut from being tried. It returns false so the popup still receives the key and closes in its own way. Once nothing is open, the next Escape reaches the shortcut as before. I'll update the header comment on CancelOnEscape to say this.

The edge cases are where the key arrives and what kind of popup is open. Under a real window system, Escape can go to the window holding the keyboard or straight to the popup's window handle. I'll cover both for each popup. The popups are the runway list, opened with showPopup on Combo1, and the identifier box's menu. I'll open that menu by sending a keyboard QContextMenuEvent to Text1, so no mouse is needed. Opening a popup brings in further events, so the test should wait until the popup is visible, then a little longer, before pressing Escape.

The test loops over both popups and both targets. Each round resets the owner boxes to "old0" through "old4", opens the window, clicks CmndFind and expects 16 runways. It picks index 1 through Combo1_Click and records the owner's texts as the chosen ones. It then activates the window, focuses Combo1 and opens the popup.

After the first Escape, the test checks that the popup has closed, that no active popup remains, and that the window is still there and visible. It also checks that the owner texts are still the chosen ones, that the combo still shows "22R", and that the owner is still disabled. After the second Escape, sent to the window, it checks that the old texts are back, the owner is enabled again, and the window is gone. If the window survives because of a failure, the test deletes it so the next round starts clean.